The all-engines run decides whether an LE still runs the run it ran at START, and whether it left without a stop, from stop and start counters kept apart from the run commands. It should judge both from the run commands' own record, so the two views cannot disagree.

Today the all-engines code compares RunControl::generation(j), the sum of arrets_ and demarrages_, with a value saved at START. It also compares runCommands().stops(j) with a count saved when the run took the LE in. These counters are bumped in terminerMarches and demarrageOperateur, next to what the run commands already record on their own clock. That makes two bookkeepings of the same events. I would rather drop the counters and have the all-engines code keep Tickets, asking RunCommands the questions directly.

So RunCommands needs two queries beside operatorStartSince. sameRunSince holds while neither lastStop_ (an end of the LE's runs) nor lastStart_ (an operator's start) lies after the ticket's at_. noStopSince looks only at lastAnyStop_, so an end of runs with no stop does not break it. Both use <=, so an event at the ticket's own instant counts as before it, the mirror of the > in operatorStartSince.

Tests should pin each case down. After an operator's start, sameRunSince must turn false. After endRuns it must turn false too. A stop should make noStopSince false. With nothing since the ticket, both must stay true. The all-engines struct, the header comments and RunControl's removed counters change with this.